The confirmation shown when deleting a saved profile is hard-coded Swedish, even when the user runs in another language. It should follow the language file in use, and keep showing the Swedish text when that file lacks a translation.

Today cmdProfilerTaBort_Click builds its question by concatenating a fixed Swedish string around the profile name. Only the caption goes through goTexter->TextTillAndra (R2307). So a user running in English still gets a Swedish question. I want to move the question into the language files under a new key, R6321, with a %1 where the name goes, and fill it in with arg.

A language file that predates the key may return nothing, or text without a placeholder. If I used that text as it is, the name would be lost. So I treat a text without %1 as missing and fall back to the Swedish sentence, now written with %1 as well. Checking for the placeholder covers both the empty case and the malformed case, which an emptiness test alone would not. The caption lookup and the vbYesNo | vbQuestion flags stay as they are.

The dialog test has to expect T("R6321").arg("Bilar") rather than the literal Swedish sentence, on both the No and Yes paths. It should still check that No leaves the ini untouched and Yes deletes the profile. Each language file needs an R6321 entry. That probably still needs a look.